The test helper that feeds blocks through the copy loop always ends by writing out the open last line. That leaves no way to check that only complete lines are written. The "writes complete lines only" test therefore sets up the stamper by hand. The helper should let a test ask for just the complete lines, so that test can use it too.

Today feed_blocks stamps each block, calls flush_lines after every block, and then always calls flush_all before it reads the output back from the memfd. The writes_complete_lines_only test needs output that stops at the last newline. So it copies the whole setup itself: run_settings, memfd_create, start, stamp_block with trailing slack, flush_lines, then lseek and pread. That duplicates what the helper already does. I'll add a field to feed_opts that defaults to true and guards the final flush_all. Existing callers keep their behaviour, and the test can turn it off. Making a separate helper would copy the same loop again, so a flag is simpler.

The test then shrinks to a call to stamp_blocks with {lines + open}, the slack, and the flag off. Its result is compared with table_walk over lines alone, for both tables, every scan path, and slack 0 and scan_reach. This should keep the check that the open line never reaches the output. I still need to look at whether `where` prints the new field so failures name the case.